Following a journal live has several gaps. When a run is killed outright, it writes no end record, and the follower waits for it forever. When the journal is replaced at its path, the follower keeps reading at its old offset and treats the new file as a continuation of the old one, unless the new file happens to be shorter. When no run is named, it stays on the run that was newest at the start, even after another run begins. Piped output never says that a run is paused waiting for the operator. The follower should notice each of these, say so, and then go on or give its report.

Today `follow_journal` keeps an `std::optional<std::size_t> target` and sets it only once. It becomes the named run when `options.run` is given and the journal holds that many runs, and otherwise the last run present. After that the loop reads appended bytes at `offset`, draws a progress line or writes finished lines, and returns through `show_run` only on `run.end` or an interrupt. The only check on the file is the `Appended::kShrunk` failure. So a run killed with no end record keeps the loop going forever. A journal swapped for a longer one is spliced onto the old reader state. A later run is never picked up when the user asked for "the newest".

For death, the journal's own contents can only prove it in one case: a named run followed by a later run is certainly over. For the last run, the real evidence is the lock the running process holds. I want to test that lock without taking it, so I'll call `journal_lock_state` and treat only `LockState::kFree` as death. `kUnknown`, where the file is missing or the file system keeps no locks, must not be taken as "dead". The check also needs `run.begins`, so a run whose begin record isn't there yet isn't judged too early. There is a race: the process may write its end record and then release the lock between my read and my lock test. So after seeing the lock free, I read again and declare death only if the reader has no error and the run still has no end. A reader error from that second read has to go to `journal_error` like any other. When the run is dead, I close the progress line or flush finished lines, say it ended without an end record, and return `show_run`. `show_run` itself should also ask the lock when summarizing an unfinished last run, so the report can say the run is over.

For replacement, comparing offsets or sizes can't tell one file from another. Comparing file identity (volume and file index) on every tick can. When the identity changes, I reset the reader, offset, target, finished lines and waiting flag, and announce the switch only if a previous file had been seen. If the journal is missing, the identity is empty and nothing resets. The optional target becomes a plain index with a `kNoRun` sentinel, because it now gets reassigned and compared against `runs.size() - 1`.

When no run is named, the target should follow `runs.size() - 1` each tick. On a move away from an already-followed run, I close the line and say "a new run began at line N" from the new run's `first_line`, and reset the finished lines so the old run's lines aren't mixed in. For non-terminal output, I write `waiting_text` once each time a pause begins, using `told_waiting`, which I update after every tick and reset whenever the target or file changes. On a terminal, `progress_line` already shows the pause.

Tests should cover a run killed by SIGKILL being reported dead along with the step it was in, which is POSIX only since the lock differs on Windows. They should also cover a journal replaced mid-follow being read from the start, the follower moving on when a second run begins, and a single waiting line per pause in piped output.